Deeply nested sums, such as a + (b + (c + d)) or ((a + b) + c) + d, compile into slow code today. Each inner sum is emitted as its own node, and its result is written to its word before the outer sum reads it back, so the code waits on stores between the steps of one chain. A chain of sums should instead be emitted as a single sum. Every result must stay the same: shared partial sums, sums nested inside other terms, constants spread along the chain (with 32-bit wrap), and feedback through a forward reference.

Right now `SumNode::Link` records `firstVariable_`, the lowest-indexed non-constant input. `EmitValue` walks the inputs from last to first. It calls `EmitStoreOnce` on every variable input except that first one, which it loads with `EmitLoad`. It then adds the stored inputs with `EmitAddTo` and finishes with one `AddImm` of `value_`, which for a variable sum holds the wrapped total of its constant inputs. When an input is itself a `SumNode`, that inner sum runs the same sequence and ends by storing into its word, and the outer sum reads that word straight back. A long chain is therefore a series of store-then-reload steps.

My plan is to flatten the chain at emission time. An input that is a `SumNode` with `useCount() == 1` and `emitCount() == 0` is requested only by this sum and has not been computed yet. I can take its own inputs in its place, add its `value_` into a running constant, and bump its `emitCount_` so it counts as handled. Any other input stays a single term. I collect terms in input order and still compute them from the last to the first, so the order matches what the nested sums would have done. A cycle through a `ForwardNode` depends on that order. The constants fold into one `AddImm` of the wrapped total, and `firstVariable_` goes away.

To avoid stores, I keep the running total in `Reg::T`. I load each term into A from the last down to index 1. The first of these is moved into T and the rest are added to it. Then I load term 0 and add T into A. T can be in use already, for example when this sum sits inside a product that is itself a term of an outer sum. So the owner has to hand T out and take it back, through a take/release pair on `CodeBuffer` that is reset at the start of each `WriteProgram`. When T is busy, or there are fewer than two terms, I fall back to the present scheme: store terms 1 and up once, load term 0, and add the stored ones. Because `EmitLoad` can re-enter emission, I swap the reused `terms_` vector into a local for the duration of the call. That avoids allocating on every emission and means a nested call cannot overwrite my list.

A test should check each partial sum in every shape that could go wrong. That means chains nested to the right and to the left, and a partial sum that a probe also reads so it must not be absorbed. It should include a sum inside a product inside another sum, to force the fallback. It should have constants at several depths, including a negative one, so the wrap is exercised. It also needs s = x + (s[n-1] + x) through a forward reference, run across more than one block.